In the file lists, a Shift+click or Shift+arrow throws away everything chosen with Ctrl+click and keeps only the range from the anchor. Someone who Ctrl+clicks a few scattered rows and then Shift+clicks to add a block loses the scattered rows. It should behave like common file managers: a Shift action selects its range on top of what the last non-Shift action left selected. A further Shift action replaces only the range, not those kept rows.

Today selectRangeLocked clears the whole selection and then selects only the rows from the anchor to the target. That is why the Ctrl+click picks vanish. It serves both Shift+click and Shift+arrow, so it is the one place to fix. I cannot simply stop clearing. A second Shift+click with a smaller range must drop the rows the first range added, so the range has to be rebuilt from a known base each time. I will record that base as m_kept, a snapshot from m_rows.selectedRows(). Every non-Shift action that sets the anchor or changes the selection refreshes it: userClickRow, userToggleRow, the non-extend path of userArrowKey, userSelectAll, and both branches of userRightClickRow. In the invalid-row branch the selection is cleared, so m_kept is cleared too. When the right-clicked row is already selected, nothing changes, so m_kept stays as it is. selectRangeLocked then clears, re-selects m_kept, and selects the range.

The snapshot is taken after the action inside the locked change, so it matches what the user sees. Rows inside both m_kept and the range are simply set twice. The header comments for userShiftClickRow and userArrowKey need rewording to say this. Any other path that resets the rows, such as a relisting, probably also needs to clear m_kept, and I still need to check that. A test should Ctrl+click two rows apart, Shift+click a third row, and expect the union. Then a second Shift+click nearer the anchor should shrink only the range.